The check on whether a collision pair stays clear at the end of a step is expensive for the common case. On a Panda step most pairs are far apart and could be dismissed cheaply, but each one still pays for the full test: a sphere-distance computation and then a relative motion bound built from the two objects' centres and turns. We want the end-of-step check to clear most pairs much more cheaply. The result must stay the same conservative lower bound, so that no collision is ever missed.

Today `place_step_end` computes, for each object, its placement where the step ends, its sphere centre and its turn R_end R_start^T. `step_end_bound_reaches` then takes a pair and first tries the distance between the two end spheres. If that fails, it falls back to `known` minus a relative motion bound for b with respect to a, made from those per-object quantities. All of this work is per pair. Most of the per-object data is shared between pairs, but the bound itself is not.

An object's travel bound can be computed once per object. It is how far its centre moved from `ws.start_centers[i]`, plus the sphere radius times sqrt(3 − trace(turn)). That second term bounds how far a rotation moves a point at that radius from the centre. Clamp the value under the root at zero so rounding cannot give a NaN. Any point of a moves at most travel[a], and any point of b at most travel[b], so their distance falls by at most the sum of the two. That makes `known − travel[a] − travel[b] >= needed` a sound early test, and it costs two loads per pair.

I put this test first. The sphere test and the relative bound stay behind it for the pairs it cannot clear. I keep the relative bound and do not replace it. It is tighter, because a shared rigid motion cancels out, and pairs that move together need that. An object whose sphere radius is infinite has no usable bound, so its travel is +inf and the early test fails, which is the right outcome. `StepEndPlacements` gains a `travel` vector, resized with the others. A test should check three things. A far pair is cleared by the travel test with the same result as before. A pair that only the relative bound clears still passes. An unbounded shape never passes on travel.